The command-line geodesy tests do not follow the project's formatting style. Several lines run far past the usual width: the table of conversion cases, the list of bad argument strings and one `--dms` expectation in the exact Helmert test. Hand-wrapped layout like this drifts from what the formatter produces, so every later edit picks up unrelated whitespace noise and any format check flags the file. Please bring these tests, and any sibling test files with the same problem, into line with the formatter's output, leaving every case, expected string and comment exactly as it is.

The file holds table-driven tests for the CLI. In `ConversionsPrintTheirResult`, the `cases` array of `Case` entries starts on the same line as its declaration. Every entry is aligned under the opening brace, so many lines, most of all the DMS cases with escaped quotes, are very long. `BadArgumentsExitWithTwo` packs the braced list of argument strings for its range-for several to a line, in a shape the formatter would not make. In `ExactHelmertUndoesTheShiftToWGS84`, the last `EXPECT_EQ` with `--exact --dms` sits on one overlong line. Nothing here is wrong in behaviour. The layout just is not what the formatter gives, so the next person to run it on this file gets a pile of unrelated changes.

I take the cause to be that these blocks were wrapped by hand, or by an older setup, and never run through the project's current formatting config. I want the fix to be exactly what the formatter emits, not a new hand layout. Hand-wrapping to some width I pick would leave the file just as likely to churn next time. Raising the column limit or leaving test files out of formatting would also quiet the noise, but it would weaken the rule for the whole project to suit one file. So the array gets its opening brace on the declaration line with entries indented one level. The bad-argument list goes one string per line under the `for`. The long `EXPECT_EQ` breaks after `.Out,` with the expected string on a continuation line.

The risky parts are the literals. The DMS cases hold degree signs, backslash-escaped single and double quotes, and a quoted multi-word argument like `'47 4 12.5 N'`. None of that may change by a byte, and no literal should be split into adjacent string pieces. That would compile to the same value but make the expected output harder to read and search. The trailing `// longitude first` comment has to stay on its `mgrs E44d24 N33d20` entry. The two standalone comments in the array, about GeoConvert's answers and about degrees, minutes and seconds input, must stay in place between the same entries. Width with non-ASCII characters may be counted by bytes, not by columns as shown. So the formatter may break a line sooner than it seems it needs to, and I accept its choice.

The array's closing `}};` and the `for` body must stay structurally the same. Each entry keeps its `args`, `out` and `prefix` values in the same order, and the `prefix` flags (`true` only for the `utm-inv` and `ups-inv` prefix checks) are untouched. The bad-argument list must keep all its strings. I will count them before and after so none is dropped or merged while moving one per line.

Other test files probably have the same drift. The database CLI test has a trailing comment, "its size reads as 0", that is not aligned with the comment on the next line. Running the formatter over the test tree should fix that at the same time. I should look over whatever else it touches so only whitespace moves.

No test needs to be added, since behaviour does not change. What pins this down is that every existing test in this file passes exactly as before with the same number of cases, and that running the formatter on the file again yields no further changes.